The test helper that runs a child process always connects its standard input to /dev/null, and there is no way to send it a signal. This makes it impossible to test the command-line client at its interactive prompt: typing lines into it, ending input the way Ctrl-D does, or interrupting it with Ctrl-C (SIGINT). Tests need to drive the prompt in these ways.

Today the TProcess constructor uses posix_spawn file actions. It opens the log file as fd 1, duplicates fd 1 onto fd 2, and hard-codes /dev/null as fd 0. The only thing it can do to a running child is Stop. For prompt tests I want stdin to come from a path the test picks, most likely a FIFO the test writes to. I add an InputFile parameter that defaults to "/dev/null" in the header. Existing callers keep their behaviour, and the only new work in the constructor is to open that path read-only as fd 0.

Opening a FIFO read-only blocks until a writer exists. The session therefore has to open the FIFO O_RDWR before it spawns the child. I add Signal(int Number), which calls kill only while Running(), so a child that has already been reaped is never signalled. The tests should pin down that typed lines reach the prompt, that closing the writer ends the session, and that SIGINT is handled.